The update banner and the update badge state classes decide colours themselves. They expose a red or grey accent depending on whether the update is critical, and they hard-code dark grey and dark red for the snack messages shown when the download link fails. Colour should be the UI layer's job, so that a theme can restyle these widgets without touching C++. The state objects should only say what the situation is: whether the update is critical, and whether a snack message reports an error. The messages, durations and clipboard fallback should stay as they are.

Today both UpdateNotificationWidgetState and UpdateBadgeWidgetState have an accent() getter. Each one feeds critical() into a local accentOf() helper that returns 0xFF4444 or 0x666666. The download() path emits snackRequested with a QColor: 0x333333 when the link is invalid and the URL is simply copied, and a darkRed 0x663333 when opening fails. Darkred is used in both of those branches, whether or not the copy succeeds. The same cleanup is happening in the search tags, the episode badges and the processing snack bars, which now pass kinds or tones in place of QColor. This file still makes palette decisions inside model code.

I'll remove accentOf, the anonymous namespace that holds it, and both accent() methods. critical() already exists and carries the same information, so the QML side can pick its own colour from it. For the snack I'll pass a bool that marks an error. It is false for the plain "URL copiée" case and true for both failure branches. The processing helper uses a Tone enum for this, but here the only distinction is neutral versus error, so a bool is enough, and it keeps the message texts and durations (3000, 0, 0) exactly as they are. The signal declaration in the header has to change to take a bool. The accent properties and getter declarations there also have to go. Any QML that reads accent or binds to the colour argument of snackRequested needs a look. It should probably switch to critical and to the new error flag, with the theme mapping them to colours.

Tests should check that download() emits false with a 3000 ms duration for an invalid link. They should also check that it emits true with duration 0 when opening fails, whether the clipboard copy then succeeds or fails. And they should confirm that critical() still follows UpdatePriority::Critical.